Document's public entry points still carry handler-style names: onCompute, onSlaves and slavesEnabled. The settings dialog covers more than the number of slaves. Calls from tests, the benchmark and the main window should read as plain commands, so the API says what each call does and not where it was once wired from.

Today the chart and slave-statistics tests start a run by calling doc.onCompute(), and then wait until the state reaches Finished or the table shows four rows. The name looks like a slot, but nothing wires it as one. MainWindow calls it directly from computeActive and computeAgain. The settings call onSlaves opens a dialog that writes back both the run settings and the engine options, so "slaves" undersells it. I'm renaming the Document methods to compute, editSettings and settingsEnabled, and the dialog class to RunSettingsDialog. The behaviour stays as it is: compute still does nothing without a run or after the first call.

I could keep the old names as thin aliases. That would leave two spellings with no caller that needs them, so I'd rather do a straight rename. Every caller has to follow. That means the Document, document, report-document, MainWindow and chart-view tests, plus the run benchmark, MainWindow's slot, and the dialog includes. The ID_SLAVES action and its menu text stay as they are. The existing tests pin the behaviour: compute is offered once, settings freeze with it, and a reopened report enables neither.